The "many" bench figure measures many interfaces at once, but only with a simulated driver that resets each transfer's event when the transfer starts. In the simulator each such reset is a Wine server request made under the simulator's lock. On Windows it costs next to nothing. At high interface counts the figure therefore measures the simulator, not the external. The bench should also show each count with a driver that leaves the event alone.

Right now runBenchCommand loops once over the interface counts and calls printInterfacesFigure for each. That function sets every interface to SIM_COMPLETE_LATER, so every transfer start resets the event. In the simulator that reset is a Wine server request, made on the thread that starts the transfer and under the simulator's lock. From about 50 interfaces the environment thread makes these requests one after another, and they set the rate. The external resets the event itself when it waits on it, so a driver that leaves the event is realistic. It gives a figure whose start costs match Windows. I don't want to drop the resetting run, because most drivers do reset.

So I'll add a BenchDriverStart enum and pass it through printInterfacesFigure. It picks SIM_COMPLETE_LATER or SIM_COMPLETE_LATER_KEEPING_EVENT. The printed line must name the driver kind, or the two runs can't be told apart. In runBenchCommand I'll put an outer loop over both kinds, with the resetting run first, and update the header comment. The bench test should expect two separate 64-interface "many" lines, one for each driver wording.